Restoring an orphaned recovery copy of a large statement reads the whole file on the window's thread, with no progress shown and no way to stop. It should show progress the way opening a job does. If the user cancels, the copy should stay so it is offered again at the next start.

Today restoreJob calls openJobFile(copy.path) straight on the window's thread. It then moves job.recomputed into each position's newer by hand and passes the positions, recoveryOf and order to showJob. StatementWindow is moving to a single Statement that the reading builds off the window's thread through runWithProgress, as readJob now does. showJob now takes a Statement, path, unsaved and stamp, so the old call no longer fits and the hand-built merge has to go anyway. I can't use readJob here because its dialog text names the file, and the recovery copy's file name means nothing to the user. Its stamp would also belong to the copy, not the job. So I call runWithProgress myself, with a message naming recoveryJobName(copy). Inside the worker I open the file with a null stamp and the progress, keep recoveryOf, and take the statement.

If the user cancels, FileReadCancelled is caught and I return early. That happens before removeOrphanedCopy, so the copy survives for the next start. Other failures still propagate as before. A test worth having is that a cancelled restore leaves the copy listed. Another is that a restored job shows the recomputed values as it did before.